The main window's File menu offers ways to choose a folder and to import JRDB data, but nothing to see how predictions for the stored meetings would have done. Users have to run the command-line backtest for that. They want a "成績" entry in the File menu that opens a dialog showing the backtest results for the folder in use. The entry should be unavailable while an import is running.

The header declares the File menu actions, mnuFileFolder, mnuFileAdd, mnuFileImport and mnuFileImportFolder, along with their click handlers. setImporting disables those four actions during an import, together with cmdYosou. I am adding a fifth action pointer, placed next to the import ones, and a handler. In buildMenus the handler gets wired through the same item helper the other entries use, labelled "成績(&R)...". The handler builds a results dialog over the current folder() and opens it through dialogs_->showModal rather than calling exec directly. That way tests can intercept it the same way they intercept the other modals. The action also joins the list that setImporting switches off, because a backtest that reads the store while an import writes to it would be wrong.

The dialog exports its output, so the Dialogs interface needs a save-file chooser, and the fake needs scripted answers for it. Tests should check four things. The dialog's totals must match the engine backtest run directly. The calibration chart must draw its diagonal. Exports must land at the path the save dialog returned. The menu entry must be disabled while an import runs.